The smiling face decoration is drawn at 33 × 33, and that is too big for one of the places it appears. On the exercise screen the figure box has a 25 × 25 corner for the smile. That corner centres its picture and cuts whatever is larger, so the face shows up cropped. The smile should appear whole in every spot that uses it, and so should the other animated decorations (flag, wink, disc). This matters because a clipped face looks broken.

Today `AnimationFor` picks the generated animation from the file's stem. For a stem containing "smil" it builds a `Face` at side 33, and the existing size test row expects 33 to match. The comment there says the smile fills a 33 × 33 spot. That is true of the five screens where it takes the flag's place, but not of the exercise screen's figure box. There the smile has the 25 × 25 corner opposite the wink. That corner centres its image, so a 33-pixel face loses its edges. Other spots show only the top-left part of anything too large, which would cut it differently but just as badly.

Because the animation depends only on the stem, every spot gets the same smile. Giving each spot its own size would mean new file names or per-screen knowledge the generator lacks. The simple fix is to draw the smile at the smallest spot it must fit, which is 25, like the wink. In the 33 × 33 spots it then sits smaller but whole, and a cut picture is worse than a smaller one. I keep the opacity and timing tables as they are and change only the side. I also rewrite the comment so it records why 25 was chosen.

In this test file the existing size row for "smile" moves from 33 to 25. The size test alone only restates whatever number the generator uses. What I actually care about is the fit, so I am adding a data-driven check. It lists every spot that shows a decoration, with that spot's width and height on screen: the chooser, component reference, environment, language, reference books, the exercise corners, the exercise figure box, the flag beside the save button, and the start-screen disc. For each, it generates the GIF from its path, probes it, and requires the probed width and height to be no larger than the spot's.

Two edge cases need care. Spots are not always square; the environment flag sits in 33 × 41, so width and height must be compared separately. The new rows use paths under a logo subfolder with a lowercase "wink" while the older rows use a capitalised file name. Since selection goes by lowercased stem, both should resolve the same way. When the check fails, the message should print the probed size so the mismatch is plain.